When the server starts from an existing store, the whole store is read twice: once by the host to learn the feed's symbols, and again by the desk as it loads. For large books this doubles startup work. The desk should start from the state the host has just read, and the result should match a normal load exactly.

Today Desk::Load() always calls m_store.Load() and copies history, entries, audit and order_numbers out of a const snapshot. The server host already reads the store into `book` to build the PriceFeed, and the TradingServer constructor then calls m_desk.Load(), which reads it a second time. I'll split Load so the existing overload reads the store and hands the snapshot, by value, to a new overload. That overload moves the large vectors into place instead of copying them. The server environment gets an optional snapshot. When it is set, the constructor loads from it and then resets it. The host sets it only when there is a store and it is not seeding, because a seeded book is not what the store holds.

I pass the snapshot through the environment rather than reusing the constructor's `book` argument. `book` is a const reference, still used for the feed, and also used when there is no store at all. A test with a counting store should pin down that a normal start loads twice and a handed-over start loads once. It should also check that the desk's snapshot matches a normal load, that the earlier position is there, that the applied quote count resumes, and that a repeated buy returns the same ticket, so order numbers carry over.